When the history database cannot be written today, whether because the disk is full, the file or its folder is read-only, or another program holds the file, a snapshot or change entry is simply lost. All that happens is a warning in the log. Nobody is told. If the file is deleted or replaced while the program runs, that also goes unnoticed. What I want is for history that could not be written to be kept and tried again until it goes in, in its original order. The user should get a clear reason when the cause is not momentary, and should be told when the file had to be made anew. A history that silently drops entries defeats its purpose.

At the moment HistoryService::openDatabase logs a qCWarning under a category defined in this file when the open fails. The recorder's changed handler only emits historyChanged. Nothing in the service notices when a write transaction fails, and nothing asks why it failed. The database side now reports this: a ReadOnly status, a lastFailure() that tells Busy, Full, ReadOnly and Other apart, and takeRecreated() for a file that was replaced on disk. The recorder now queues snapshots and entries it could not store, and it can ask for a problem text. The service is where all of this comes together, because it owns both the database and the recorder.

My first thought was to have the recorder retry inside its own store calls. That only runs when the next write happens, though, and a failure while the device sits idle would wait forever. So the service keeps a QTimer at RetryMs. Its timeout calls m_recorder->storeWaiting(). A new stored() handler replaces the bare emit: it starts the timer while hasWaiting() is true and stops it once the queue is empty, then shows the recreated message if takeRecreated() returns true, and finally emits historyChanged. Because takeRecreated() exchanges the flag, the user sees one box per recreation and not one box per store. The logging category moves to a shared header, since the recorder logs too. A failed open drops to qCInfo, because the user now hears about the problem through the problem text.

problemText() maps the state to HostTexts. A ReadOnly status comes first, because in that case no write was even attempted. After that: Busy gives an empty string, since another program holding the file usually lets go soon and the retry covers it, so no box should appear. Full and ReadOnly map to their own texts. None and Other fall back to HistoryNotWritten with the path and detail. The path goes through QDir::toNativeSeparators before it is shown. The HistoryRecreated message uses the raw path, which I should probably make consistent. The switch lists every Failure value so the compiler warns if one is added later.

Tests should cover several cases: that the timer starts when a store leaves items waiting and stops once storeWaiting drains them; that waiting items go in before new ones, so the order holds; that a Busy failure yields an empty text and Full yields the disk-full text; that a read-only file opens as ReadOnly and produces the read-only text; and that the recreated notice is shown exactly once after the file is replaced. MessageBoxSeam exists so tests can catch that box. I still need to check how the callers of writesStarting and writeStarting show the problem string they now get back.